The hex decoder and the entity decoder only work in place on the plugin's fixed argument buffer, so they cannot write their result anywhere else. They should read a text bounded by its storage and write into a given result area, reporting the result's length. The block-versus-unit decoder agreement test must keep passing.

Today HexDecodeBlocks takes a single buffer and decodes it over itself. It works out its last whole block from buffer + MAX_ARG_LEN. HexDecodeUnits reads and writes through two pointers and returns nothing. Once HexDecodeBlocks takes the text's start, the end of its storage and a result pointer, and both return the length they wrote, the test's blocks lambda must pass all three. Calling it with b, b + MAX_ARG_LEN and b keeps the same in-place case and the same last-block bound. The test buffer is probably sized to MAX_ARG_LEN, so reads near the end behave as before.

The test's options include also moves to options/plugin_options.h. The lambdas still ignore the returned lengths. A useful next check is that both decoders return the same length, and that it matches the decoded string. Another is a case where the result area is separate from the text.